The key-picture tests build each key's colour entry by hand in more than one place. Each copy sets opacity 200 and converts a QRect into exclusive right and bottom bounds. This duplication lets the copies drift apart. I want entry setup to live in one place so every test describes keys the same way.

Right now the fixture's setup loop over four keys builds a KeyColorEntry for each one. It sets opacity to 200 and copies left and top from Rects[i]. It stores right()+1 and bottom()+1, because entries keep right and bottom as exclusive bounds while QRect's right() and bottom() are inclusive. The AChangeRepaintsOnlyTheKeysItTouches test repeats the same block for three keys on its own PaintRecordingPicture. If someone edits only one copy, for example the +1 conversion or the opacity, the tests would quietly describe different keys.

I'll add a static helper, EntryOver, on the fixture that takes a QRect and returns the filled entry. A comment will record the exclusive-bound convention. Both loops then reduce to a single SetEntry call. A static helper is better than a fixture method that also calls SetEntry, because the repaint test uses a different widget type and key count, so only entry construction is truly shared. Behaviour must stay the same, so the existing assertions should keep passing without any change.